The high-density test for the score sheet reads poorly. Its name and the file's opening comment put "rules on whole pixels" first, but the point of the test is that a penalty mark "I-----I" never touches its column's right rule at any screen scale. The comment does not say how that is kept: the mark is drawn narrower when needed, and the sheet is drawn for the box it is shown in. The checks are also spread over extra constants and traces. I want the test renamed and re-described around the marks, and its checks made shorter, while still checking what it checks now.

The test sets all four columns' first cells of the sheet to a penalty mark, shows the sheet and grabs the canvas. For each column it works out the right rule's x in points from `sheet::kColumnRules` scaled to `kSheetWidth`. It then requires every device pixel in the two points before that rule, over the height of the mark's cell, to be the panel's brown, 128, 64, 0. Only when the ratio is exactly 1 or 2 does it also look one row below the cell and expect panel, then the rule's grey pixels, then panel. It does this through `wholeRatio`, a named `ruling` colour, a `SCOPED_TRACE` per column and a `continue` when the ratio is fractional.

Nothing here is broken. The trouble is emphasis. The name `TheSheetsRulesAreWholePixelsAndItsMarksKeepClearOfThem` and the header line "the sheet's rules and penalty marks clean" make the pixel-aligned rule sound like the main claim. In fact it is a side check that only runs at two of the four scales ctest uses. What holds at every scale is the two points of panel between the mark's letters and the rule. So I am renaming the test `PenaltyMarksKeepClearOfTheSheetsRules`. The comment above it will say the rule is drawn on whole pixels, and that the mark is narrowed if need be and the sheet drawn for the box it is shown in. That way a reader knows why the gap can hold at 1.25 and 1.5 too. The file's header gets the same shift: penalty marks clear of the rules.

For the body, I am dropping `SCOPED_TRACE` and putting the column into the band check's failure message next to x and y, which is all the trace added to that check. The `ruling` constant is used once, so it goes inline where the expected colour is chosen. Instead of computing `wholeRatio` up front, I take `k = static_cast<int>(ratio())` inside the loop and skip when `k != ratio()` or `k > 2`. That keeps the rule check to exactly ratios 1 and 2, as before. A fractional ratio below 1 gives k of 0, which differs from the ratio, so it is skipped too. The three separate expectations become one loop from `rule * k - 1` to `(rule + 1) * k` inclusive. Each pixel is expected to be grey if it lies in `[rule * k, (rule + 1) * k)` and panel otherwise, which covers the same pixels as the old three checks.

The row I sample moves to `(mark.bottom() + 2) * k`. At k of 1 that is the same row as before. At k of 2 it is one device row lower than the old `(mark.bottom() + 1) * 2 + 1`, so it now starts a whole point below the cell. Either row lies in the first pool's next row, where only panel and rule should appear, so I think the expectation still holds. It is still worth watching at scale 2, where the sampled row changes.

I could have kept the rule check as its own test. But it needs the same sheet set up and the same grab, and the point of the rule being on whole pixels is the gap it keeps from the mark. One test reads better. The inner band check stays as it is, with `qCeil` and `qFloor` bounds, so at fractional scales only pixels wholly inside the two points are required to be panel.

The test should keep pinning down that the mark is clear of the rule in every column at every scale ctest runs. It should also pin down that at 1 and 2 the rule is exactly one point of grey with panel on both sides. Nothing outside this file needs to change for it.